When the first processes of a pipeline cannot be created, the run never counts as started, because only the process at index 0 triggers the pipeline-start handling. The pipeline should count as started when the first process that actually launches starts.

Right now the qprocessStarted handler in startPipelineProcess emits processStarted and then runs the pipeline-start logic only if processIndex == 0. That logic is guarded further so a restart of the first process, with restartCount() non-zero, is not a new pipeline start. If process 0, and maybe later ones, fail to be created, index 0 never fires qprocessStarted. The start of the pipeline is then never recorded, even though later processes run.

I want to remember which index started first. A member is set to -1 in begin() and set to the index of the first process whose qprocessStarted fires. From then on, that index is compared in place of 0, so a restart of that process still goes through the existing restartCount() check. Deriving "first" from m_processes is probably unreliable, since entries for failed creations may exist. A test should fail creation of process 0, then check that the start handling runs once, for process 1, and that a restart of process 1 does not run it again.